Every program that writes the message base opens the same way: take the exclusive base lock, finish any swap a crash left half done, then refuse if an in-place pack is unfinished. Each one copies this sequence. We want it to live in one place, so the programs cannot drift apart.

Right now this program's main first takes the exclusive lock with die_unless_ok and take_base_lock on run.base, using "kvprune2" and stdout. It then calls finish_unfinished_swap, sends any failure to fatal and passes the message to tell. Last, it refuses with kUnfinishedPackRefusal when in_place_pack_unfinished. kvthread2 and kvrepair repeat the same sequence. kvcrunch2 does too, but skips the refusal because it is the program that finishes that pack. The copies already differ in how they report: fatal here, die(stderr) in kvthread2. I want one call, take_base_for_writing_or_die, that takes the lock, the directory, the program name and the output stream. kvcrunch2 gets an opt-out, InPlacePack::kLeave.

This file passes stdout. One thing needs a look: the finish-swap error used to go through fatal, and now its stream and exit code depend on the helper. The includes change from lock.h and unfinished.h to base_lock.h and base_journals.h. A test should pin down three cases. A busy lock exits as locked and prints the holder line. A leftover swap journal is finished, with its message printed. A standing kvinplace.jnl makes the run print kUnfinishedPackRefusal and exit fatal before any configuration is read.